When a message appears character by character, the text that is already shown shifts or flickers from frame to frame. Each frame the visible characters are drawn as a short text of their own, and their pixels come out a little different from how the same characters look once the whole line is revealed. Kerning, anti-aliasing and the edge of the last glyph all change as characters are added. Already-shown characters should keep exactly the pixels they have in the finished line, so that the reveal is steady.

DrawSection walks each line's tokens and draws every token on its own with DrawFreeText. It uses the token's text, the shifted X, the scaled alpha and the token's colour, or the single colour when one is given. During a typewriter reveal, the layout probably splits the line into a visible token followed by a token with alpha 0. Today the hidden token draws nothing, because the guarded DrawFreeText returns at alpha 0. The visible token is therefore rendered as if it were the whole text. That rendering is the cause: the head is shaped alone and not as part of the full run.

I plan to detect the pattern. A token is a "shown head" when the next token in the same line has A equal to 0, no ruby, non-empty text, and the same size, bold, italic, degree and font name. For such a token I pass the concatenated text and the head's byte length to a new DrawFreeTextHead. I could instead merge tokens in the layout step, but then alpha and ruby would have to be reconciled there. Keeping the check at draw time is narrower, and it leaves the ordinary path untouched.

Colour is not part of the match. The head is drawn in its own colour, and the hidden tail's colour never shows. Only the immediate next token is checked. If more hidden tokens follow, they are ignored, which is probably fine for the reveal case. The guard in DrawFreeTextHead returns on an empty head or A of 0 and clamps HeadBytes. The base _DrawFreeTextHead falls back to drawing the substring, so back-ends that do not override it behave as before.

The text-plane back-end has to render the whole text and blit only the head's advance width. That needs ShowText split out of _DrawFreeText and a HeadWidth on CTextFastPlane. The recording manager needs an override too. Tests should pin down three cases:
- a visible-plus-hidden pair records a single _DrawFreeTextHead with the joined text and the head length;
- a mismatch in size or font, a hidden token with ruby, or a last token still records a plain _DrawFreeText;
- the hidden token itself still draws nothing.